The gradient strip in the fill properties panel is drawn flat, with no border. It should sit in the same one-pixel sunken frame as the other client-edge panels, in the system shadow and highlight colours. The strip, its markers and the clicks on them belong to the client area inside that frame. Enter must still go to the dialog's default button, and Space or Enter must not "click" the strip.

Today CColorGradientBarSTWidget derives straight from QWidget. It paints the CDib from m_bar at 0,0 in paintEvent and gives m_bar the whole widget rect as its client rect. Mouse positions are passed on raw, and the hover timer tests rect(). No frame is drawn anywhere. CButtonEx already handles a client-edge border when it is built with the themed-border flag. It also exposes ClientRect, ToClient and an OnPaintClient hook. So I'll derive from it rather than draw a frame by hand and work out the offsets again. That means the client rect must be synced from ClientRect() after the base resize. The bar is painted through OnPaintClient, mouse points are mapped with ToClient, and hover is tested against ClientRect().

Being a button brings key handling I don't want. I'll turn off autoDefault and route keyPress and keyRelease to QWidget so the button never sees Space or Enter. A test should check that HasThemedBorder() holds and that the client rect is inset by one pixel on every side. It should check that the bar's client right edge equals the client width and that the left and right frame pixels use the shadow and highlight colours. It should also check that a click on the last marker's rightmost client column selects that stop instead of adding a new one.